The switch in LanguagePackName crams each case label and its return onto one line, which is out of step with the formatting used elsewhere in the project. Lay each case out in the usual style, with no change in behaviour, so the source stays consistent and diffs stay clean.

LanguagePackName switches on the primary language in langId. The Chinese case picks Traditional or Simplified by sublanguage and otherwise returns nullptr. The other cases map single values to pack names: 0x07 German, 0x0A Spanish, 0x0C French, 0x0E Hungarian, 0x10 Italian, 0x11 Japanese, 0x12 Korean, 0x15 Polish, 0x19 Russian. The default returns nullptr. Those cases are written as "case X: return ...;" on a single line. The surrounding test files are being reflowed to a wider column limit in the same pass, which points to a formatter run across the project. Here, though, the formatter wants every label on its own line with the return indented beneath it. I am only applying that layout, so every mapping stays as it is. The existing FollowsTheSystemLanguage test table already pins the mapping. It covers German and Chinese sublanguage variants, the nullptr results for 0x0004, 0x1804 and 0x0409, and one id for each other language, so it should pass unchanged.